The control center pages and the desktop panel manager each reach for file dialogs and similar desktop facilities in their own way. Pages take an optional bundle of folder-chooser callbacks, and the panel manager has no such seam at all. Tests therefore stub dialogs one page at a time and cannot control what the panel manager does. I want one desktop-services dependency that is handed explicitly to the panel manager, the control center view and each page. Tests could then fake folder choices in a single place, record what was asked, and keep real dialogs off the screen.

Today AppearanceLabTabView is built from the store, the design environment and a ControlCenterFileDialogs value, and this lab test passes an empty one. DesktopPanelManager takes only the store, and ControlCenterView takes the store, the manager, a tab binding, a spot-search callback, the environment and a page factory. Other tests set dialogs.chooseFolder to a lambda that records the start path and returns an optional answer. That stubs a single function per page and gives no hook into the manager.

I'm replacing the dialog bundle with a services object that the manager, the view and the page inputs all receive by reference. The constructors change to AppearanceLabTabView(store, services, environment), DesktopPanelManager(store, services) and ControlCenterView(store, manager, services, tab, ...). ControlCenterPageInputs takes the services where the dialogs used to go. Passing a reference rather than an optional callback struct forces every caller to supply one. I can't leave an empty default that might fall back to a real dialog in a headless test. For the tests I'm adding a FakeDesktopServices. It has a chosenPath optional, which is the answer and is empty for a cancelled dialog, and a whileChoosing hook that sees each question, including its startPath. Existing fixtures can alias their answer fields to chosenPath and keep their assertions.

Every construction site has to change. That covers each fixture and each ad-hoc DesktopPanelManager and ControlCenterView in the lab, workspaces, smart-rules and view tests. The fixture declares services before page so the page is destroyed first. In the screenshot test, services are declared before the manager. Tests should still check that a cancelled choice leaves state unchanged, and that the recorded start path matches what the page asks for.